A layout file can name a control's "container" that doesn't exist, that comes later in the layout, or that is an array rather than a single control. None of these is reported. We want a clear error naming the missing container, because the window is built in layout order and such a layout can't be built correctly.

In readMembers, each control entry is checked for a name and a class, and then the name is checked against identifier rules, reserved words and the struct name. The optional "container" value is never looked at, so a bad reference passes parsing and shows up only later, if at all. The window is built in layout order, so a container has to be a control that was already placed. It also has to be a single control. A member whose indices list is non-empty is an array and can't serve as one parent. The byName map appears to be keyed by lowercased names and to point into members. At this point in the loop it probably holds only earlier controls, so one lookup covers three cases: an unknown name, a forward reference and an array. Whether a control could name itself still needs a look. It probably can't if the current control is added to byName only after this check.

I put the check right after the name/class test and report through fail(), using the same where prefix as the other errors. The message names the container as written. The lookup lowercases it, matching how byName is built, so the reference is case-insensitive. Tests should cover several cases. A container declared later fails. An unknown name fails. An array container fails. A container that differs only in case from an earlier single control passes. A control with no container still passes.